Against SQL Server through the FreeTDS driver, a connection can hang for ever. If no protocol version is configured, the driver picks its own. A server that accepts the TCP connection and then never answers then holds the login indefinitely, and the login time-out does not stop it. Once connected, a statement waiting on a silent server also waits without limit. Connections should always fail within a bounded time. They should report a lost connection rather than block, and callers should be able to set both limits.

Today odb_connection_string adds TDS_Version for FreeTDS only when tds_version is non-empty. An empty value leaves the driver on its automatic choice, which is also the default of its configuration file. With that choice, a server that accepts and never replies keeps the login waiting whatever SQL_ATTR_LOGIN_TIMEOUT says. The fix is to always send a version for FreeTDS and fall back to "7.4" when none is set. An older server answers 7.4 with its own version (7.3 for 2008, 7.2 for 2005), so nothing is lost. I'll put the default in a named constant, odb_default_tds_version, and update the field comments that still say "automatic". Other drivers still get no version.

The second gap is after login. odb_connect only takes login_timeout, so statements have no bound. I'll add a query_timeout parameter, default 3600, set on the session. It applies to every wait for the server's next answer: executing, fetching and reading values. The documentation has to be precise that a silent server fails with HYT00 after about twice the time-out, because the driver sends a cancel and waits as long again before it closes the connection. odb_exception classes that as connection_lost. 0 means no limit for both values. The trace should print both time-outs. mss_engine gets login_timeout and query_timeout members that test_connection passes through. is_db_exist must rethrow connection_lost rather than report that the database is missing.

Tests should pin down several things. TDS_Version=7.4 should appear in the FreeTDS string when none is set, and no version for other drivers. A listener that accepts and never answers should fail the login within the time-out. A statement on a connection that goes silent should fail with connection_lost. is_db_exist should throw rather than return false when the server is unreachable.